Oligo import and export can report success when they did not do their job. Importing a directory, or a file that cannot actually be read, can end quietly with nothing imported instead of failing. A binary file with NUL bytes gets cut into bogus records and imported. On export, a record that the table fails to read is either dropped without notice or written again as a stale or blank entry, and the export still reports success. Import should fail on unreadable or non-text input, and export should fail whenever a record cannot be read.

Today `ImportOligoFileOutcome` opens the path with `fopen(..., "r")` and only treats a null handle as failure. On some platforms opening a directory for reading succeeds and the first read is what fails, so the parser sees an immediate end of input and the import ends with nothing stored and no failure flag. Binary input is worse: the parser splits any bytes into line-like pieces and can store garbage as records. I want read errors and NUL bytes caught before parsing starts.

I will read the whole file in binary mode and check `ferror` after the read loop. That one check catches a directory and any other read failure, where a stat-based test for directories would miss the rest. Rejecting any NUL byte is a plain and cheap test for non-text input. I considered rewriting the parser to work on a string, but I would rather not touch it. Passing the buffer through `fmemopen` lets it keep reading lines in exactly the same pieces it gets from a file. An empty file returns a default outcome straight away and is not treated as a failure. That also avoids handing `fmemopen` a zero-length buffer, which may fail to open. Oligo files are small, so holding the whole file in memory should be fine.

In `ExportOligoFile` the result of the first `MoveTo(1)` is ignored, and so is every `MoveNext`. A failed `MoveNext` leaves the cursor where it was, so the same record gets written again. With an explicit row list, a failed `MoveTo` just breaks out of the loop, so the file comes out short but the export still reports success. I will keep refusing positions below 1 as a quiet stop, since the table would reject them anyway and the previous record would stay current. A genuine read failure will clear an `ok` flag, and the function returns `fclose(out) == 0 && ok`. The sequence-record exporter, the map-file exporter and the batch listing walk a table the same way, so they need the same treatment in the same spirit.

The test should run exports under fault injection, with faults that fire once and faults that persist. It should accept either a failed export or a file that contains every record, never one with a record missing, blank or repeated. Import tests should cover a directory path and a file containing a NUL byte, and both must report failure.